Writing a file atomically currently leaves debris if the program dies at the wrong moment. The content goes into a named temporary file next to the target first, so a program killed or crashing during a large write leaves that partial temporary file in the directory, and nothing ever cleans it up. We want an interrupted write to leave nothing behind wherever the system allows it. The final file should still appear only once it is complete, replacing the old one in one step. Filesystems that cannot do this should keep working as they do now.

Today `WriteFileAtomically` checks that an existing target is writable, calls `CreateTemporary` to open a named file beside the target, writes the bytes with `WriteAll`, fsyncs, closes, and then does a step that can fail and set `error`, which I take to be the rename over the target. On any error it unlinks `tempPath` and calls `Fail`. The weak spot is the time spent writing. The temporary has a name from the start, so if the process is killed during `WriteAll` or `fsync`, the half-written file stays on disk.

My plan is to open the directory of the target with `O_TMPFILE`. That gives a file with no name, so a kill during the write leaves nothing. A file with no name cannot be renamed, though, and `linkat` will not replace an existing target. So once the write and fsync succeed, a new `LinkUnnamed` gives the file a fresh temporary name beside the target, and the existing rename then does the replacement. The name is the target plus ".tmp", the pid, and a value from a `std::mt19937_64`. `LinkUnnamed` links through /proc/self/fd with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails with ENOENT, probably because /proc is not mounted, it tries `AT_EMPTY_PATH` on the descriptor, which some systems allow. On EEXIST it picks a new name and retries, up to 100 attempts. On any other error it stops, clears `tempPath`, and returns -1 with errno set.

Where `O_TMPFILE` fails, for example on a filesystem or kernel without support, I fall back to `CreateTemporary` unchanged. The code handling the old file's `stat` stays where it is and works on either kind of descriptor. The cleanup path must now unlink only when `tempPath` is non-empty: an unnamed file whose write failed, or whose link failed, has nothing to remove. A named file can still be left behind if the process dies in the short gap between the link and the rename. That gap is much smaller than the whole write, but it still exists.

Tests should check several things. The target ends up with exactly the given bytes, and no ".tmp" siblings remain after success. When the write or the link fails, the caller gets the right errno and the directory is unchanged. The fallback path still works when `O_TMPFILE` is refused. It is also worth checking that an EEXIST collision leads to a retry rather than a failure.